Today the only way to read a file with the parallel, piece-by-piece reader is to read the whole file from its start. Callers that already hold an open regular file and want just one stretch of it, at some offset, get no benefit. They must either read everything or write their own pread loop, and then lose the threading, progress reporting and cancellation. I want the parallel reader to be usable on an arbitrary byte range of an open file. It should report failures the same way as now: an errno, EIO when the file ends early, ECANCELED when stopped.

Right now ReadPieces sits in the anonymous namespace and takes an fd, a destination, a size and an optional step callback. It splits `size` into kReadPiece-sized pieces and hands them to ParallelChunks. Each piece preads its slice in a loop, retrying on EINTR. A short read of zero, or an error, is stored in an atomic `failure`, with EIO meaning the file shrank. The step callback sees the fraction of pieces done. The catch is that every pread offset is computed from zero, so the routine can only fill a buffer from the start of the file. It is also invisible outside this file.

The smallest useful generalisation is to add a starting offset and export the function. I would rather not make callers pass a pre-shifted fd or duplicate the loop. I also don't want a second, offset-taking copy beside the internal one, because the two would drift. So I'll move the body out of the anonymous namespace under a public name, ReadRange. It takes an `int64_t offset`, and the header declares it with `step` defaulting to nullptr. The two ReadWholeFile overloads then call it with offset 0. The string overload can drop its explicit nullptr.

Inside the lambda the per-piece position inside the destination buffer and the position in the file are now different things. I'll rename the local to `at` for the buffer index and compute the file position as `offset + int64_t(at + done)`, cast to off_t. Adding in int64_t keeps large offsets from being truncated through size_t arithmetic on narrower platforms. Whether off_t is wide enough there still needs a look. Piece lengths still come from `size - at`, so the last piece is clipped as before. A size of zero gives zero pieces. I still need to check that ParallelChunks with zero pieces reports finished, though presumably the whole-file path already relies on this for empty files. A range that runs past end of file surfaces as EIO via the `got <= 0` branch. That matches the header comment I'm writing: 0, the errno, EIO when the file ends first, ECANCELED when stopped.

Other files: the header gains the declaration and its comment. Anything else that wants ranged reads can now use it, but no caller beyond ReadWholeFile changes here.

A test should write a file larger than several kReadPiece pieces with a known byte pattern. It should then read a range starting at a nonzero offset that isn't piece-aligned and check the bytes. It should also check that a range extending past the end returns EIO and that a step returning false yields ECANCELED. Finally, it should confirm that ReadWholeFile results are unchanged.